The persistence controller cannot let its store file be swapped out while the app runs, for example to restore a backup or replace a damaged store. It only reports an open failure to the log and then forgets it. The app needs to find out which file backs the store and whether opening it failed. It also needs to close that file, put another in its place and open it again, without rebuilding the controller.

Today the controller gets a LogChannel only through its constructors. It hands that channel to load(), where the row-report handler and the loadPersistentStores completion capture it by reference. An open error is written as "Error loading persistent stores: …" and then dropped, so nothing can ask about it afterwards. To reopen later, I have to keep the channel as a member, m_log, and route the completion through one opened() helper. That helper stores the error in m_problem and logs it, and both the first load and reopen() will use it. reopen() resets m_rowReports so a fresh file gets its own budget of kMaxRowReports lines.

I am not tearing the container down and rebuilding it. The view context is handed out by reference, and observers hang off it, so I delegate to the container's closePersistentStores and reloadPersistentStores. Those in turn use ManagedObjectContext::closeStore and reloadStore, and observers hear contextWillReload and contextDidReload around the swap. storeFile() returns empty for the "/dev/null" in-memory URL or when there are no descriptions. Tests should check that m_problem clears after a good reopen, that a failed reopen returns false and leaves the context empty, and that saves fail between close() and reopen().